Every batch command repeats the same end-of-run handling. Each one has its own catch blocks that turn an operator stop or a signal into a notice plus the stop exit code, and show any other error. Each also has its own help-flag check, and the database version "6.95.13" is typed out in several places. These copies are already drifting apart. I want one shared behaviour for all of these, so that a fix lands everywhere at once.

In this file, Esegui ends with two catch clauses. The first handles TQxInterruzione: it writes e.what() to the console and returns TQxArresto::CodiceUscita(). The second handles std::exception: if TQxArresto::Richiesto() is set, it reports a generic TQxInterruzione message with the same exit code, and otherwise it calls ShowError and returns kErrore. The other batch commands carry near-identical copies, and one of them even lacks the explanatory comment. So I am moving this logic into TQxBatchInteraction::Fine(exception, code). There, a dynamic_cast picks out the interruption, and everything else follows the same order as before. The stop request has to be checked before the error is shown, because a statement that fails during shutdown is also the stop and not an error. Each caller then collapses to a single std::exception catch that returns io.Fine(e, kErrore). This assumes TQxInterruzione derives from std::exception, which the cast relies on. A test should cover three cases: a thrown interruption, a plain error raised while a stop is requested, and a plain error with no stop. The first two should give CodiceUscita and a console message, and the third should give kErrore.

I am also deleting this file's AiutoRichiesto, because main now calls TQxRigaComando::AiutoRichiesto. That shared helper needs to keep the same "help" or "-h" semantics. The hard-coded "6.95.13" becomes TDokDriver::kVersioneDatabase here and at the other call sites. I should check that its value matches.